Repainting the graph widget costs too much, especially when a moving cursor invalidates several small areas at once. Each repaint composites the whole cached background image as if it could be translucent, even when the background colour is fully opaque. The widget should redraw its cached background as a plain copy where possible, so frequent cursor-driven updates stay cheap.

Right now refreshCache always allocates the cache as Format_ARGB32_Premultiplied, whatever the background colour is. paintEvent then draws the whole cache at the origin in a single drawImage, with the painter clipped to the event's full region. When the background alpha is 255, no pixel in the cache can be translucent, so the alpha channel only forces the painter to blend. I'll pick Format_RGB32 when bg.alpha() == 255 and keep premultiplied ARGB otherwise. The check that decides whether to reallocate must then compare the format as well as the size, because a background that changes between opaque and translucent leaves the size alone but needs a different image. cacheBg is already part of the invalidation test, so the cache gets rebuilt when that happens.

The second cost is the clip. A moved cursor probably produces a region made of several rectangles. Clipping to a region like that seems to make the raster engine blend span by span and hand the work to worker threads, which is slower than copying. I'll loop over event->region(), set one rectangle as the clip each time, draw the cache, and then turn clipping off so the traces and overlays that follow are unaffected. A test should check that the output pixels are unchanged for both opaque and translucent backgrounds, and for multi-rect update regions.